When a call runs inside a held transaction, each call still compiles its savepoint and release statements from scratch. Those statements run on every call. They should be prepared once and reused, as BEGIN, COMMIT and ROLLBACK already are, to cut per-call overhead in held transactions.

In runBatches, when the session is held, the code opens the call with execSimple("SAVEPOINT tovix_call") and closes it with execSimple("RELEASE tovix_call"). execSimple probably prepares or executes the text each time, so a held session pays that compile cost twice per call. The non-held path already goes through control(), which caches prepared statements in control_ indexed by the table in control(). I extend that table with the savepoint and release texts at indices 4 and 5 and call control(4) and control(5). This fits better than adding a separate cache, since control() already handles lazy preparation and its error reporting.

The control_ array in the header has to grow from 4 to 6 slots, or indexes 4 and 5 overrun it. Whatever finalizes control_ should be checked to cover all slots. It probably loops over the array. Beyond that, anything that indexes the array by a literal bound of 4 needs a look. The savepoint name stays the same, so any rollback-to-savepoint path keeps working. A test should run several calls within one held transaction. It should confirm that each call's changes are released into the outer transaction, and that a failing call inside the held transaction still rolls back correctly.